The topic-building source and its neighbouring bridge files (publisher, cache request, and their headers) do not follow the project's agreed formatting style. Anonymous namespaces and `extern "C"` blocks open their braces on the same line, switch case labels are flush with the `switch`, trailing namespace comments use two spaces, and wrapped calls and declarations break or align inconsistently. Running the formatter over them produces noisy diffs that bury real changes in review. Please bring these files in line with the style so the formatter leaves them untouched, with no change in behaviour.

In the topic file, the anonymous namespace opens with its brace on the same line and closes with `}  // namespace` using two spaces. In `tarnixTopic_escape` the case labels sit at the same indent as the `switch`, and every short case is spread over several lines. The `tarnixTopic_build` signature and the `dictionary` condition wrap earlier than the line width requires. None of this is wrong for the compiler, but it differs from what the formatter produces now. The publisher and cache request files and the headers show the same patterns, so any real edit to them would drag whitespace churn into review.

The cause is the style settings the formatter applies, probably brace wrapping for namespaces and `extern "C"`, indented case labels, short case labels kept on one line, one space before trailing comments, and a wider column limit. I reformat the whole files in one pass instead of fixing lines by hand as I touch them. Hand edits would leave a mix of styles, and the same noise would come back the next time someone runs the tool. I keep this pass free of any logic change so that it can be reviewed as whitespace only.

Things to watch. The escape switch keeps its early `return written` when fewer than two bytes of room remain. Only its layout changes. In the headers, the declarations of `tarnixTopic_build` and `tarnixCacheRequest_deliverStatus` are rewrapped, and their parameter lists must stay identical to the definitions. Wrapping the `extern "C"` block in the publisher file re-indents every function inside it, which makes a large diff. The linkage must still enclose exactly the same functions. Continuation lines of wrapped calls such as `tarnixBridgeMamaTransportImpl_sendMessage` and `checkInboxReachable` only move. Their arguments stay the same and in the same order.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison of each file against its previous content should show no difference at all, which pins down that the escape rules, the wildcard check and the dictionary topic prefix logic behave exactly as before.